The sorbed-soil figures for attached contaminant erosion can only be computed inside the overland sediment source. These are the soil store the erosion draws on (the top soil-column layer, or the land surface when there is no column), the part of it sorbed to the soil, and that mass per m3 of fine soil solids in the mixing layer. Other contaminant steps need the same figures, for example wherever loose fines exchange mass with the soil. They should get them from one place, so they cannot drift from what erosion uses and the mass books still close.

Today a private `soil_store(k, c, i)` picks the eroded soil's store: `soil_mass(c, i, 1)` when `soil_contam_layers > 0`, otherwise `land_mass(c, i)`. `fill_soil_sorbed` computes everything else inline, per cell. It gets porosity and dissolved share from `top_layer_soil_of` for a column, or from `soil_porosity` and the sign of `water_soil_partition_coef[c]` for the land surface. It sums the non-sand `soil_fract` into a fine share. The fine volume is mixing depth times cell area times (1 − porosity) times that share. The sorbed mass is the clamped store times (1 − dissolved). If either falls under `tiny` it leaves 0. Otherwise it divides, then caps the concentration so the lifted fines never take more than is sorbed.

Other contaminant code needs the same numbers, probably the channel or overland attached steps, which now must book what loose fines take from the soil. None of it can reach them. Copying the arithmetic would invite drift, and the end-to-end balance test needs every gram to agree. So I will expose three functions in the header: `attached_soil_store`, returning a reference so the sediment source can still add `soil_exchange` into it; `sorbed_soil_mass`; and `sorbed_per_fine_volume`. The porosity and dissolved share stay as one private helper, `mixing_soil_of`, shared by the two.

Another option is to keep `fill_soil_sorbed` as it is and have it fill a cached array for other steps to read. But that array holds the lift-capped value and only exists after the step has run with `moved`. A per-cell function with no step-specific cap is cleaner. `fill_soil_sorbed` keeps only the cap. It takes the uncapped concentration, skips the cell when that is not positive, sums the non-sand `lifted` amounts, and applies the same `sorbed / fine_lifted` limit.

The results must match the present code. The `tiny` thresholds on fine volume and sorbed mass carry over unchanged, with 0 returned as before, and the new `!(rs[i] > 0.0)` check skips those cells just as the old `continue` did. The cap still only lowers the value. One difference: `sorbed_per_fine_volume` reads the record through `*k.ov_sed`, while `fill_soil_sorbed` is handed `s`. I need to check they are the same record at that call. I also need to make sure no caller reaches the function while `ov_sed` is null, for instance a run without sediment. The land-surface branch compares `soil_porosity.size()` with `ms.grid.ncells`, as before. Calling `mixing_soil_of` up to three times per cell repeats the `top_layer_soil_of` work. That is acceptable for a per-cell step, but I will keep it in mind.

The one write site in `sediment_contaminant_source` changes to `attached_soil_store(ms, c, i) += w.soil_exchange[i]`, since the old helper goes away. The header comments state the units: grams for the store and the sorbed mass, g/m3 for the concentration, and 0 without fines or sorbed mass. Steps that use these functions include the new header.

The test should run the V-catchment twice, with Kd 0 and with a large Kd, and check that the books close. Rain plus eroded mass plus what loose fines take from the soil must equal outflow (dissolved and attached, overland and channel) plus infiltrated, decayed and settled mass plus what cells and channel still hold. With Kd 0 nothing should attach anywhere. With the large Kd, mass should clearly leave the outlet on the fines. This shows the shared figures stay consistent with what erosion draws from the soil.